The DataSet header says too little about how several behaviours actually work. Its comments leave out what cursor moves do with a pending row, and what CheckBrowseMode does with a new row nobody touched. They do not spell out what the filter syntax covers or when it fails. They skip how a closed dataset treats a sort, and in what order texts sort. They say nothing of how Locate treats keys a field cannot hold, or what EndLoad does with a kept filter or sort that no longer fits. Callers need these contracts written down so they can rely on them and not guess.

The class header is the contract that callers and tests work against. At present it says CheckBrowseMode only "posts a pending edit". Leaving an untouched appended row, though, is meant to drop that row, not post an empty record. The cursor methods say nothing about running CheckBrowseMode first, so a reader cannot tell from the header why moving off a new row changes the record count or fires extra AfterScroll events. I'll add one line above First/Last/Next saying that every move runs CheckBrowseMode first. I'll also widen the CheckBrowseMode comment: it cancels when nothing was set.

The filter paragraph is the thinnest part. It names comparisons with a quoted text, a number or null, like with * and % wildcards, and/or and parentheses, and nothing else. The grammar also covers a doubled quote inside a text, #date# constants, = null and <> null, and wildcards anywhere in a like pattern. It covers "and" binding tighter than "or", and bracketed field names. Texts compare without regard to case, and a text constant against a number or date field is read as that type. I'll split the failures by timing. A parse error throws DataSetError naming the position. An unknown field or an unfit constant throws only when the filter is applied. I also want to state that a throwing SetFilter or SetFiltered leaves the previous filter in force, since that is what makes a failed call harmless.

For sorting, the header gives the syntax, says that empty text restores the load order, and says only that an unknown field throws. On a closed dataset the text is kept and applied on open, so I'll limit the throw to an open dataset. The collation needs stating as well: GBK order for texts, ASCII letters without regard to case, Null first. The new sort test depends on that order: UTF-16-loaded, GBK-loaded and edited texts must order alike. Post also needs a note, because a posted row stays where it is in the visible rows until the next Refilter, SetFilter or SetSort. Without that, a reader would expect an edit to re-sort or re-filter on the spot.

Locate's options apply only to text fields, and a key that a field cannot hold matches nothing, not an error. The EndLoad comment is wrong in one place. It says a kept filter or sort that no longer fits is thrown after opening, but it is dropped and its DataSetError thrown after opening. The reload test checks this: Sort() and Filter() come back empty, the dataset is active, and a later SetSort works.

This is a comment-only edit to the header, so the tests elsewhere pin the behaviour. They cover leaving an untouched new row (the count stays, the state is Browse, two AfterScroll events), a reload that drops an unfitting sort and filter, like on numbers and dates, doubled quotes, and GBK-order sorting. I still need to check the filter and sort code for edge claims such as "and binds tighter" and case-blind comparison before I commit to the wording.